The launcher spends system calls on every signal it handles, and it does so on every run. At startup it reads each signal's handling and then installs its own. The server's process resets each of those signals before it executes. At exit the launcher restores every one. Since the server is now started in the launcher's own memory before it executes, a signal that reaches that process early must not be recorded as the launcher's. It should take its default action there, as it would in the server. Startup and exit should cost less, and the server should still see the same signal handling.

Right now `start` calls `sigaction` twice for each signal it takes. The first call reads the earlier handling. If that handling is not an inherited ignore, a second call installs `record_signal`. Each taken signal is also added to `reset_in_server_`, so the child resets all of them to their defaults before `execve`. If the thread cannot be created, `start` restores everything. `stop` joins the thread and calls `restore`, which is one more `sigaction` per taken signal. Most of that work can go. `execve` already puts caught signals back at their default, so the child only needs to reset the signals the launcher ignores, which starts with SIGPIPE. I can install the handler and read the earlier handling in one call. When the earlier handling was SIG_IGN (and the signal is not SIGCHLD), I put it back, which costs a second call only in that uncommon case.

There is a catch. The server's process now runs in the launcher's memory until it executes, so it keeps the launcher's handlers during that window. A signal that lands there would run `record_signal` and write a record on the shared pipe as if the launcher had received it. To prevent that, I store the launcher's pid in an atomic when `start` runs. The handler compares it with `getpid()`. A process cloned with shared memory still has its own pid, so the check can tell the two apart. On a mismatch the handler sets the signal to SIG_DFL and sends it to itself with `kill`. Because the handler's mask is full, the signal is delivered once the handler returns, and the process then meets the default action the server would have met. `getpid`, `sigaction` and `kill` are all async-signal-safe, and the handler keeps errno as it found it. I could instead have blocked everything around the spawn and reset every taken signal in the child, but that brings back exactly the per-signal calls I am trying to remove.

I am splitting thread creation out of `start` into a separate `run`. Handlers are live and records pile up on the pipe from `start` on, and the watcher reads them once `run` has been called. A failure in `run` no longer calls `restore`. `stop` also stops restoring. The launcher exits right afterwards with the server's status, so I only set `record_end` to -1 and release `recorder_` without closing it. Keeping it open probably matters: a handler that loaded the old descriptor just before the store should not end up writing into some other file that reuses that number.

Other code has to follow. The header comments need to describe `run`, the narrower meaning of `to_reset_in_server()`, and the new behaviour of `stop`. Every caller of `start` needs to call `run` afterwards, and that still needs a look. `restore` remains for the failure paths inside `start`.

Tests should check several things. A signal sent to the server's process before it executes takes its default action and produces no record. A signal ignored at launch, such as SIGHUP under nohup, is still ignored in the server. The launcher's taken signals arrive at their default in the server. After `stop`, a signal is no longer recorded or forwarded. Once `start` has succeeded, the launcher can still have its own signals recorded.